The table-layer benchmarks no longer build against the current library. Reading, sorting and writing now report through an observer, return the common status, count records in 64-bit, and accept a threading plan. The duplicate-report benchmark also calls an internal converter routine rather than the public text-table interface that users call. Please bring the benchmarks up to date. They should keep timing the same hot paths, on one thread so the numbers stay comparable, and duplicate reporting should be measured through the public interface, with the reported names dropped.

Today the benchmark file drives the table layer with a message sink. A small `dropped_messages` class formats the duplicate warnings and throws them away. `read_text_table` takes that sink and is checked against `read_status::ok`. Counts are compared as `std::int32_t`, and `build_sorted_name` and `write_binary_table` take no threading argument. `bm_report_duplicates` builds record buffers in text order and hands them to `convert::report_duplicates` along with a file name, the allocator and the sink. That is why the file includes the convert header at all.

The library around these calls now speaks a different language. Diagnostics are events given to a `quorvex::observer`. Results use `quorvex::status`. Counts are 64-bit, and the parallel operations take a `platform::parallel_plan`. The type the reader fills is now `record_store` on the table side, while `text_table` is the public name in the `quorvex` namespace. So every call site here has to follow, or the benchmarks stop compiling. I replace the sink with a plain `quorvex::observer` named `no_events`, because dropping events no longer needs a subclass. I also add one shared `const platform::parallel_plan one_thread` and pass it to the reader, to `build_sorted_name` and to `write_binary_table`. Timing the single-threaded path keeps these numbers comparable with earlier runs, and a separate benchmark could measure scaling later. I need to confirm that a default-constructed plan really means one thread. If it does not, the name lies and the plan must be built explicitly. The casts and comparisons move to `std::int64_t`, and the reader check becomes `quorvex::status::ok`. The includes change as well: `platform/threads.h` and `quorvex/quorvex.h` come in, and the convert header goes.

For the duplicate report, I could keep calling an internal routine with buffers. That would time something no user calls, and it ties the benchmark to the converter's internals. Instead I read the generated dups text once into a public `quorvex::text_table` built with `no_events`, and time `records.report_duplicates()` inside the loop. The names are still told once per pair of records, which is the heaviest load a table can produce, and the observer drops them. The read happens before the loop, so it stays out of the measurement. The header comment changes to say the names go to an observer through the public `text_table`.

There are a few edge cases. If the one-time read fails or yields a different `size()` than the generated count, the benchmark calls `SkipWithError` and returns before entering the state loop. That is the allowed way to bail out, and it avoids timing an empty table. I still need to check that `report_duplicates` can be called repeatedly on the same table without mutating it. If it sorts in place or marks records, later iterations would time different work from the first. The other benchmarks keep their pause/resume structure, so their timed regions stay where they are.

Nothing else in this file should depend on the convert namespace once `bm_report_duplicates` moves off it. I should still search for leftover uses of `no_messages` or the `convert` alias so the file builds cleanly.

To verify, every registered benchmark should run without hitting its skip path. In particular, the reader must return the full record count as a 64-bit value, `build_sorted_name` must index every record, the write to /dev/null must flush, and the public table must read all dups records before `report_duplicates` is timed.